Command-line runs check their output path late or not at all. A run can do all its work and only then fail to write, or it can write over one of its own inputs. Number options are also handled unevenly: --threads uses a plain range check, and other commands parse numbers in their own ways. Every command should refuse a bad output path before it starts working, and should accept and reject numbers by the same rules.

Right now RunSteps makes options.output absolute and hands it straight to RunOnDocument. The picture branch of RunStepCommand passes options.output to RunOnPicture with no check. So a bad destination turns up only after the steps have run. I now have a shared output check that takes a kind (Document, Picture, Spectrum, Stamp). In RunSteps I resolve the absolute path into a local, check it as a Document when it is non-empty, and pass that same string on, so the check and the write see the same path. In the Picture case I check options.output as a Picture. The empty case still means no file output, so I skip the check there instead of trying to read emptiness into the check. Here I pass no list of inputs. The transform and learn commands pass theirs. Whether a run on a document should also refuse to overwrite its input still needs a look.

For --threads I use the shared whole-number helper with the same 0 to 256 bounds and help text, so it reads numbers the way --jobs, W/H and --x/--y now do. Tests should cover these: an unwritable or wrong-kind output path fails with exit code 1 before any step runs; an empty output still works; --threads 257, a negative value and a non-integer are refused while 0 is accepted.